The separate display window restores its saved position exactly as stored. If that position is off every screen, because a monitor was unplugged or the settings file was hand-edited, the display opens where nobody can see or drag it. It should come back onto a visible screen, as the main window already does.

Today restoreWindowPlace in TfrmDisplej calls setGeometry(place.geometry) as is, then applies the maximized or minimized state. The main window already protects itself with keepTitleOnScreen. Until now that function sat with the start-up settings helpers, and its screen list and a 32-pixel title guess were built inline in formShow. Rather than copy that loop into the display window, I move keepTitleOnScreen next to the snapping code, and I share the screen list and the title guess through screenWorkAreas and GuessedTitleHeight. Both windows then come back by one rule. The main window's call switches to the shared pieces.

The display can be frameless. In that case there is no title strip above the client area, so I pass 0 for the title height and the function just keeps the top edge of the client area on a screen. Only the position moves, never the size. A test should write far-off values such as -99999 and 99999 into levo and hor. It should then check that the 32-pixel strip above the display lies inside the primary screen's available geometry and that the size stays 500×160.